When a user stops a transfer, in the window or with Ctrl‑C on the command line, the result reads "Error: Aborted", as if something went wrong. The user's own stop should read as a plain "Stopped". If a send was stopped after the server answered, the message should warn that the server may keep a partial file, naming it.

Today a stop by the user ends with the transfer in the Failed stage, and FailureReason falls through to generic text that the window and the command line both prefix with the error prefix. The command line's TransferJob::Interrupt also calls Abort rather than Stop, so the server is probably never told, unlike the window's Stop. I want a StoppedByUser case in FailureReason. It returns "Stopped", or, for a send (not IsReceiving) where ServerAnswered is true, a note that the server may keep a partial file under RemoteName. A send the server never answered has left nothing behind there, so the warning would mislead.

The callers must drop the prefix for this origin. TFTP_Wnd checks Origin() against StoppedByUser. TransferOutcome sets the verdict to the bare reason when the job was interrupted. Interrupt switches to Stop so the origin is set the same way in both paths. Tests should pin the exact window outcome text for a stopped send, with the file name in curly quotes. The command-line receive tests should look for ": Stopped" in place of "Error: Aborted".